When Ardour 7 loads a preset while the instrument is running, the state restore writes the chosen sample file paths into data that the audio thread reads at the same time. The restored files should reach the notify port intact and without stalling audio processing.

At present `restore()` picks each voice's file through `files_`, then calls `announced_[k].set(path)` and raises `announced_[k].announce` directly. `announcePaths()`, which runs on the audio side, reads and clears those same entries. The `control_` mutex covers the worker and state save and restore, but not `run()`. Since Ardour 7 restores presets while the plugin runs, the path text can be half-written when `run()` reads it. Taking `control_` inside `run()` would fix the overlap but would block the realtime thread, so I won't do that.

Instead, each voice gets its own `Handoff<AnnouncedPath>` slot, `restored_[k]`, from `lv2/handoff.hpp`. `restore()` fills `writing()`, sets `announce`, and calls `publish()`. At the top of each voice's loop, `announcePaths()` calls `take()` and, if a restore arrived, copies `reading()` into `announced_[k]`, which then belongs to `run()` alone. If several restores land between two runs, the announced path should probably be the latest one. I also need to check what `Handoff` guarantees when the writer publishes again before the reader takes. The unused `atomSequence` URID goes too. A test should restore a preset and then run, checking that the notify port carries each restored path once, and that the newest path wins after back-to-back restores.